Saving a scene in the older LightWave 5.6 scene format misplaces items that hang under a light or a camera. The item keeps its motion relative to its parent, but the older reader only links parents that are objects, so on reading the item jumps out of place. The 5.6 camera also has no name and no zoom, so it comes back unnamed and with the wrong field of view. Both formats should bring such items back where they were, and the camera should keep its name and zoom. Reading a 6.0 scene should also honour a ParentItem that points at a light or a camera.

Today both bodies write the parent straight from record->parent. WriteBody56 emits "ParentObject" with ItemPosition(record->parent) whenever that position is nonzero. WriteBody6 emits "ParentItem" with ItemId(record->parent) whenever that id is nonzero. LightWaveRotation and LightWavePosition undo a turned light's or camera's axes by looking up record->parent in turns_. WriteMotion56 reads the collector's aligned channels key by key and writes them out. So a child of a light in the 5.6 body gets a ParentObject line that the older reader resolves against objects only. Its keys, which are relative to the light, are then read as relative to the wrong item or to nothing.

The 5.6 format cannot name a light or camera as a parent, so writing a different parent line would not fix it. The record has to be written under its nearest ancestor that is an object. Every ancestor in between has to be folded into the record's own keys. I want one helper, WrittenParent, that answers "what is this record written under". For the 6.0 body it keeps today's rule: the parent if it has an item id, else nothing. For the 5.6 body it walks up while ObjectIndex is negative. The parent lines and both turns_ lookups then use it. That keeps the axis correction tied to the item the reader actually links.

For the folding, I split today's per-index reading in WriteMotion56 into OwnPlacements. It returns position, rotation and scale per key, with the timing channel's time and spline parameters moved onto the position key, exactly as WriteMotion56 picks them now. Placements56 then gathers the own keys of every ancestor between the record and its written parent. It takes the sorted, de-duplicated union of all their times and the record's own. At each time it samples every chain member and multiplies the matrices, scale then rotation then translation in row vectors, and splits the product back into a placement. Sampling is linear for position and scale and uses QuaternionSlerp for rotation. It holds the end keys outside the key range. Spline parameters stay only where the record has a key of its own and are zeroed elsewhere. If nothing is folded, the own keys go out unchanged, so ordinary scenes do not change.

There are edge cases. A rotated ancestor with non-uniform scale yields a shear that the split cannot represent, so that is lost, and I will say so in a comment. A zero-length row in the split gets an identity row rather than a division by zero. Times are compared exactly, which is fine since they all come from the collector's own keys.

Other pieces come along. The 5.6 camera gets a "CameraName" line after "ShowCamera", and the "ZoomFactor" line after the target. That zoom code moves into WriteZoomFactor, shared with the 6.0 body. Placement must be visible in the header, which now needs the full ox_KFKEY type and so includes ox_kfsave.h. On the reading side, the scene reader should resolve a ParentItem of the light or camera kind by counting lights and cameras on their own, as object ids count objects. An index past the list should give no parent.

The tests should pin down several things. In the 5.6 camera block, CameraName now comes right after ShowCamera, which shifts the following line offsets, and ZoomFactor follows TargetObject. The camera should read back by name with its field of view, and its target should now survive in both bodies. A spot light that moves and turns should carry a child that lands in the same world place in both formats. On import, ParentItem 20000000 and 30000000 should link to the first light and camera, and a missing second light should give no parent.